The platform names the generic "unspecified failure" error in more than one way. The ADO-style layer calls it `Fail`, while the COM error header keeps its own small list that calls it `Unspecified`. The same goes for other shared numbers and their standard texts. I want a single shared catalogue of platform error numbers, with one name for the generic failure, that every layer uses. The FoxPro provider should raise its open and SQLite failures under that one name. Error numbers callers see must not change.

In the FoxPro session code, `RaiseSqlite` maps a few SQLite result codes to specific errors, for example `SQLITE_MISMATCH` to `DataConversion`. Every code it does not map falls to `errors::Fail`. The `FoxProSession` constructor also raises `errors::Fail` in three cases: when the file is not a regular file, when `sqlite3_open_v2` fails, and when the `sqlite_master` probe fails. These are exactly the cases where callers only get the generic E_FAIL-style error. Meanwhile `com::ComError`'s header defines `errors::Unspecified` as -2147467259 (E_FAIL) in its own namespace. So the same number has two names, and which one applies depends on the layer.

I'm moving to one shared header of error numbers (the COM header will include `ErrorNumbers.h`) and settling on `Unspecified` as the name. A local alias of `Fail` in this file would keep the split alive. So every `errors::Fail` here becomes `errors::Unspecified`, and the message texts stay exactly as they are. The same rename has to reach the FoxPro database helpers (`CreateStore`, `StoreVersionOf`, `CreateFreeTableFolder`), `FoxProProvider::Open`, and the FoxConnection tests. Elsewhere I'm also routing ObjectClosed and ItemNotFound texts through the catalogue's text lookup.

The key constraint is that the numeric value stays E_FAIL. The busy-open retry path and its tests compare `error.number()`, so a changed value would silently alter retry behaviour. The tests should keep pinning down three things: the number reported after retries are exhausted, the source string, and the description text.